When an out-of-range sample description index reaches stsd_t::operator[] or get_sample_entry, the 415 failure today reports the raw internal assertion expression, such as "sample_description_index != 0". A user reading that cannot tell what went wrong in their file. The failure should say which index was asked for and how many sample descriptions the stsd box actually holds. The two entry points should produce identical wording.

Right now both lookups reject an index of 0 or one past the end by media check, and the message carried is the stringified condition. operator[] reports either "sample_description_index != 0" or "sample_description_index - 1 < sample_entries_.size() && \"Invalid sample_description_index\"". get_sample_entry reports "sample_description_index && \"Invalid sample_description_index\"" or "stsd.sample_entries_.size() >= sample_description_index". So the same fault reads four different ways, none of them meaningful outside the source. Other checks across the project are moving to plain sentences about the file, for example "a text box is empty" and "a time rescaled from timescale ... is beyond 64 bits", so this check should match them.

I want one sentence built from values: "sample_description_index N names no sample description: the stsd box has M". Index 0 and an index past the count are both just out of range, so they can share it. Folding the two conditions into one check would do that. Having get_sample_entry defer to stsd_t's lookup would probably keep the wording in one place, but that needs a look. The function name and ORVEX_415 stay the same. The tests should pin the exact text for indexes 0 and 2 against a one-entry stsd through both paths, with the count printed as 1.